On the purchase confirmation screen, the amount's rules live in the form. The form checks a typed amount against what is left of the product and against the balance, and it caps the length. It also works out the amount to pay after an envelope choice and runs invest all. The screen, which owns the product data, the envelope choice and the tender, only learns the amount when confirm is pressed. The screen should own the typed amount and all of its limits. The form should take digits and show what the screen decides, so the rules sit in one place.

Today `textFieldShouldChangeCharacters` in the form clears the envelope choice. A deletion is then let through and shown as the amount to pay. Any other change is checked in turn against `balanceMoney` in `borrowInfo` (the alert "投资金额大于标剩余可投金额", with `kAlertRemaining`), then against `avalableMoney` (the alert "账户余额不足，请先充值", with `kAlertBalance`). It is refused at 14 or more UTF-16 characters, and only then is the figure to pay updated. `editEnd` repeats the balance check as a message. `configLuckyMoney` computes the field amount less `redMoney`, floored at zero. `investAll` works out the largest amount inside the form. Besides `jumpVCBlock` and `luckyClearedBlock`, the screen gets only `actionBlock(int tag, Amount)`, where 0, 203 and 204 mean the envelope row, confirm and the agreement. So the screen cannot check, for example, a minimum amount before opening the envelope chooser, and the product's limits are read in two places.

I will move the decisions into the screen and leave the form as a reporter. The form asks `shouldChangeAmountBlock(next, deleting)` before taking a text. It reports every resulting text through `amountChangedBlock`, fired from `configBtnStatus`, and reports the return key through `editEndBlock`. `actionBlock` carries an `Action` enum instead of bare tags, since tag 0 was a magic value. I also considered keeping the rules in the form and adding an amount getter for the screen. That still leaves two owners of one set of limits, and the screen would have to pull the amount instead of being told. `amountOf`, `above` and the 14-character cap move with the rules into the screen. `showAlert` becomes public because the screen now raises the alerts. `showInvestAll(whole, toPay)` lets the screen put its computed figure in the field without going through the typing rules.

There are several edge cases. An empty text counts as zero. A text too long to parse counts as above every limit, so it can never slip past a check. A deletion was always allowed before. The screen gets `deleting` so that it can keep that behaviour and still update the amount to pay. The envelope choice is still cleared before the screen is asked. If the screen is already gone, the block returns true so that typing is not frozen. The form's own filter still only passes digits, not starting with 0, or empty.

A few things follow. `configLuckyMoney` no longer shows the amount to pay, so the screen must call `calculMoneyWithMoney` itself after a choice. Invest all also has to report its text, and it probably does so through `configBtnStatus`. The screen keeps its copy of the text (`amountText_`) and computes the amount from it. `BtnClick` has to compute the smaller of the balance and what is left, capped at the product's maximum when there is one, rounded down to whole yuan.

Tests should pin down the following. Typing past the remaining amount raises the remaining alert and refuses the text. Typing past the balance raises the balance alert. A 14-character text is refused. A deletion updates the figure to pay. The amount to pay after an envelope choice is the amount less the red money, never below zero. Invest all fills the field, enables the submit button in its blue, and updates the screen's amount. The envelope action with an empty amount shows "请输入投资金额".